The diagnostic tool reports a form's size, origin, owner and taskbar status, but it says nothing about the window frame: whether it can be resized or has a system menu, minimise box or maximise box. The state report also does not say when the form is maximised. Both should be reported, so that tests can check frame behaviour and maximise behaviour.

In Form, the probe prints the form's text, client size and origin, then reads GWL_EXSTYLE to report whether it is an app window. It never looks at the ordinary GWL_STYLE, so a form that has lost its thick frame or maximise box looks the same in the output as one that still has them. I will read the style with GetWindowLongPtrW and print a single "frame" line. It gets one word for each bit that is set: WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX. If none of them is set, the line is just "frame". That is still useful, because a borderless form becomes visible in the output. Keeping it to one line with space-separated flags matches how the other lines are printed and keeps the output easy to match.

In State, the form line already adds " minimised" when IsIconic is true. I will add " maximised" based on IsZoomed, using the same pattern. Whatever reads this output, probably tests that match exact lines, will need to expect the new frame line, so those expectations probably need updating. Tests should pin down the flag words for a default sizeable form, and that the form reports maximised after it is zoomed.